The command-line tool checks image dimensions before decoding using a size rule and a pixel cap that are separate from the ones the PNG reader applies. As a result, the two paths can disagree about which images are acceptable. Non-PNG loading via Qt, the up-front size check, and Qt's allocation limit should all follow the same shared image-size policy as the PNG reader. The rejection message should say the size is not accepted, not just that the image is too large.

Today LoadImage asks QImageReader for the size and rejects it through BitmapSizeAllowed, widening width and height to 64-bit, with the error "image too large". In main, Qt's allocation limit is derived from MaxBitmapPixels times 4, in MiB. Those names come from the bitmap layer, not from the shared limits the PNG reader uses. So an image can pass one path and fail the other, and Qt's default cap of 256 MiB would refuse images the PNG reader accepts. I will include imageio/image_limits.h and switch to WithinImageLimits and MaxImagePixels. I am reusing that helper rather than keeping BitmapSizeAllowed next to it, because a single definition is what keeps the paths in agreement. I will also add a comment on why the allocation limit is raised.

WithinImageLimits takes 32-bit values, so I cast to std::uint32_t. That is only done after size.isValid(), so negative dimensions never reach the cast. The shared check may reject small or odd shapes as well as oversized ones, which is why the message becomes "image size not accepted (W x H pixels)". (MaxImagePixels * 4) >> 20 has to fit in an int; that still needs a look in the header. Callers or tests that match the old "image too large" text need updating. A test should confirm that a non-PNG image just over the shared limit is rejected with the new message, and that one at the limit loads rather than being stopped by Qt's allocation cap.